The persisted-parameter setup for the window (the Language, Capacity and Diameter values under the "Parameters" section, plus the registry base HKEY_CURRENT_USER "Software\\Orvel" and application name "Windrake") is currently declared privately inside this test/session file. Other code that needs the same parameters cannot reach them. The parameters and their registration should live in one shared place so every user sees the same values and settings.

Right now this file defines its own ParamLanguage, ParamCapacity and ParamDiameter in an anonymous namespace. Session() then configures IniMgr inline: it turns on UseNamedValues, sets the registry base and application name, and registers the three settings as ikInt32, ikInt32 and ikFloat64. The values and their registration are locked inside this translation unit, so any other window code wanting the same persisted parameters would have to copy them and could drift. I'm moving the variables and the registration into the window layer under windrake::ui. This file then pulls the names in with using-declarations and calls a single declaration function right after IniMgr::Start(). Keeping the same names lets the rest of Session(), including the flips and increments that follow, stay unchanged.

The new header and source have to define the variables with the same initial values (0, 100, 0.4). The registration order, section and key names must also match, along with the UseNamedValues and registry-base calls. The function must still run after IniMgr::Start(), which I should confirm it doesn't call itself. A test should pin down that the three values still round-trip under the same keys after being changed.